The C++ sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others, trailing comments use two spaces, and empty constructor bodies and long parameter lists are wrapped differently. I want the whole codebase in one consistent layout, so reviews stop showing whitespace noise.

Right now this header writes references as `const std::string& url` and `const FetchLimits& limits`. It puts two spaces before the trailing comments on `failure` and `failure_detail`, and it closes with `}  // namespace seo`. Other files use `Form1 &form()` with the ampersand next to the name. The mismatch means every edit risks reformatting churn. The cause is that nobody applies a single style. I'm choosing to bind `&` and `*` to the name and to put one space before trailing comments. Sibling files get the same treatment: collapsed `{}` empty bodies, re-wrapped lambda arguments, and long lines joined or split at one column limit.

This should be purely whitespace, and semantics must stay identical. Nothing changes `fetch_page`'s signature, the `FetchResult` members or the comment text, which includes the Chinese note. The key check is that everything still builds and the existing fetcher and analysis tests pass unchanged. No new test is needed. A formatting check in CI would probably keep things from drifting again, but that setup still needs a look.